A test's fitting choice (fit function and threshold model) and its evaluation results are stored inside the test data itself. As a result, "Daten exportieren" cannot fill in the compensated load of a shortened step for a test that is not shown in the chart without altering the document. Exported CSV should carry that load for every chosen test, worked out as the evaluation would. The document should stay unchanged. All windows on a document should see the same fitting choices. Undoing or redoing a test-parameter edit must also bring back the fit choice that belonged to it.

Right now the workspace treats each test's `m_Analysis` as part of the test. `ShowOnly` writes the fit function and threshold model straight into `t.m_Analysis`, and `ThresholdsOf` reads them back from there. `Evaluate` and `SetUpChart` hand only the document to the evaluator, which then fills in results such as `m_bHasShortened` and the shortened-step values on the test it evaluates. Test-parameter rules also set the choice on the test directly. So the document carries both the user's choice and results that are valid only for the up to two tests the chart shows.

Export is where this hurts. The compensated load of a shortened step comes out of an evaluation, and a test that isn't shown has never been evaluated. The export path probably fills that gap today by working out the shortened step on the live document, and that touches data the user didn't edit. I want the analysis to live beside the document instead. It will be a per-document store of `TestAnalysis` entries that the document handle owns and passes to each view's workspace as a `shared_ptr`. That way two windows on one document see one choice. If null is passed, the workspace makes its own store, which keeps standalone construction working.

The code offers a couple of other routes. One is to keep `m_Analysis` in the test and evaluate a copy. But then the evaluation results of shown tests would still sit in the document. Another is to call the full `Evaluate` for each exported test, but that drives chart series and tools and has no place in an export. So I'm going with a narrow path in the workspace. It copies the document, and for each valid index it takes a copy of that test's analysis from the store, runs `UpdateShortenedStep` on the copied test with that copied analysis, and keeps the resulting `m_dShortCompLoad` in a map. The CSV writer then gets the copied document and a callback that looks the value up, falling back to 0.0 for indices that were skipped. Invalid indices are skipped, as before. Because the workspace now owns this logic, the view no longer needs the CSV or step-test headers.

The evaluator's signatures have to change to receive an analysis lookup. `Evaluate` takes an `AnalysisOf` from `For(m_doc)` and passes `analysisOf(index)` down to `EvaluateTest`, `AddPoints` and `DetermineThreshold`. `SetUpResults` gets the same lookup. The measurement list model shows the compensated load, so it needs a callback into `m_Ws.Analysis(t)`. The print-out gets a const lookup, and the test-parameter dialog probably needs the analysis handed to it as well.

Undo needs care. The snapshot command restores test data, but the fit choice no longer lives in that data. So `CApplyTestParamsCommand` gets the store, remembers the choice before and after `m_Rules.Apply(t, an)`, and writes the right one back in a `Restored` hook. It checks first that the test index is still valid. I still need to confirm how the store keys its entries, by test object or some id. If the key doesn't survive a snapshot restore or a test being removed, entries could go stale or be lost. That needs a look.

Tests should check four things. First, exporting a test that isn't shown and has a shortened step writes the expected compensated load, and the document compares equal before and after. Second, two workspaces built on one shared store report the same `Analysis(test)` after `ShowOnly` in one of them. Third, undo and redo of a test-parameter edit restore the fit function and threshold model. Fourth, `ThresholdsOf` follows the stored choice rather than anything left in the test.